Several test fixtures each carry their own copy of the same loop that turns the simulator's journal into a list of packet commands or text commands. The duplication is noisy and can drift apart. The simulator sandbox should offer this directly, and the fixtures should use it.

Today this fixture's Packets walks sim.Journal(serial, "packet") and collects e.Command(). Its TextCommands walks sim.Journal(serial, "text") and collects e.Field("command"). Other fixtures repeat the same loops under names like Commands. One fixture goes through its own Packets helper, which returns the raw packet journal. Every copy does the same thing. The extraction belongs next to Journal on SimSandbox, so I'm adding Commands and TextCommands there, each as a const member. The fixtures keep their own helper names and become one-line forwards, which leaves the test bodies untouched. I could drop the wrappers and call sim.Commands everywhere, but that would touch many test bodies for no gain.

The order and filtering must stay exactly the same: journal order, "packet" versus "text" kinds, and the "command" field. Each fixture that carries these loops has to switch to the sandbox versions, and the sandbox header needs the two declarations. The existing tests already pin this behaviour, so passing them unchanged is the check. Separately, one fixture's WaitUnserved helper should probably go too, after I confirm nothing calls it.